Watching a recorded game in a window makes the viewer's window follow every size the recorded player's window had. When a recording holds a flood of resizes, the watching host builds a new window for each one. That is slow, and the window flickers and jumps around. The window can also end up larger than the desktop, which costs memory and drawing time for nothing. The viewer's window should change size only now and then, and never go past the desktop. The run should still draw at each recorded size, one pixel a pixel, in the middle of that window.

Today the watching host keeps one pair of sizes, drawingWidth and drawingHeight, taken from the replay in Watch. OpenViewerWindow uses them directly for the windowed viewer, so the window is always exactly the run's size. DrawingSize reports a separate drawing size only when the viewer is full screen. Because of that, any resize the replay applies has to rebuild the window itself. Nothing keeps that window within the desktop.

I want to separate the two sizes. The new viewerWidth and viewerHeight hold the windowed viewer's size. drawingWidth and drawingHeight go on meaning the size the run draws at. Watch seeds both pairs from the replay. OpenViewerWindow clamps the viewer size to the desktop and opens the window at that size. DrawingSize must now return the run's size whenever it differs from the window's, not only in full screen. Then the graphics device centres the run in a window that is larger, or smaller after clamping. A new SizeViewerWindow lets the replay side ask for a window size now and then. It treats a side of zero or less as "keep the current one", clamps to the desktop, and rebuilds the window only when the size actually changes and the viewer is not full screen. In full screen it only records the size for when the viewer comes back to a window. Keeping the clamp in one small helper means the desktop rule is the same on both paths.

The replay side decides how often to call SizeViewerWindow: once every so many updates, with the largest size coming up. I keep the throttling out of this host code, which only enforces the size rules. Leaving full screen needs care. The run may have grown while the viewer was full screen, so on the way back I raise the viewer size to at least the drawing size, and the desktop clamp then caps it. The desktop query may report zero, so I clamp only on a positive side. SizeViewerWindow does nothing when not watching.

Tests should pin down several things. A window never exceeds the desktop. Repeated calls with the same size do not rebuild the window. A zero side keeps the current side. DrawingSize reports false only when windowed and both sizes match. Returning from full screen yields a window that fits the run's size, unless the desktop is smaller.